A finished tournament's report does not say whether its games ran with the bots sandboxed, so a reader cannot tell a sandboxed run from an ordinary one. The standings, the closing report and the standings JSON should count how many games were sandboxed. The start-of-run line should say so too.

Standings::add counts every game in games_ and records presence, ratings and pacing from the GameOutcome. It ignores outcome.sandboxed, so nothing downstream can report it. The natural place is a second counter next to games_, bumped in add when the outcome says sandboxed, and exposed through an accessor. I keep it a count rather than a flag because a tournament resumed from disk may mix games played with and without --sandbox. A count tells the reader "N of M" honestly. noteUnplayed should probably not touch it, since unplayed games are not counted as games either, but I still need to check that.

In closingReport I put the sandbox line first and only when the count is above zero, so unsandboxed runs read as before. standingsJson always carries sandboxed_games, including zero, so consumers get a stable schema. The header comment describing the JSON and closingReport needs updating. The tournament's opening line also gets the sandbox note from config.sandbox.

Tests should check three things. The count follows a mix of sandboxed and plain outcomes. The report line is absent at zero and reads "N of M" otherwise. The JSON field is present with the right value.